Every caller that regenerates a problem repeats the same steps: build its code, re-create it, and copy the statement and solution back. Some callers also track missed keys and whether a routine was found. Some catch failures and keep the old texts, and some do not. Generation should go through one shared path with consistent behaviour. A problem that cannot be generated should show the error markup explaining why, in its place in the collection.

In this file, Generate(ProblemRecord&) builds the problem code with BuildProblemCode. It then calls RecreateProblem with two local strings and moves them into record.Statement and record.Solution. The edit panel's preview does the same inside a try/catch that swallows failures. The command-line and test helpers also reset MissedKeys and read Ctx().ProbRoutineFound by hand. Each caller carries its own copy of the sequence, so behaviour drifts between them.

I'll make this file use the single GenerateProblem call from generate_problem.h. It returns the statement, solution, routine-found flag and missed keys together, and here I only need to move the first two into the record. I'll add a comment saying that a problem that fails keeps the error markup produced for it, rather than old text. The recreate.h include goes away. The other callers, benchmarks and tests move over too. Tests should check that a type with no routine yields the ErrInModuleText/ErrNoRoutineText statement and "&LF" solution, and that missed keys are reported.